The favourites holder cannot do what the favourites screens need. It cannot remove a favourite, search the favourites by title, author or ISBN, or hand a screen one record of a list by position. Its busy flag is a single boolean, so the first operation to finish clears it while others still run. It keeps no note of whose favourites it holds, so after a change of user the list may still be the previous user's. Tests also cannot drive the reload that follows an addition. The holder should cover removal and search, keep the busy state and user ownership correct, and be testable without waiting on real timers.

Today the holder exposes `loader` as a plain bool set through `setLoader(bool value)`. It offers `isItemFavorite`, `setItemFavorite`, which returns `QCoro::Task<bool>` and reloads the list `reloadDelayMs` (30 ms) after the last addition through a private `QTimer`, and `getFavoriteItemList`. That is all the screens can use. Nothing removes a favourite or filters the lists, and no getter returns fields of the record at an index. The plain bool lets the first operation to end clear the flag for the others. When an addition and a reload overlap, whichever finishes first sets the flag to false while the other is still in flight.

I want the busy state to be a count, so that `loader()` is true while any operation runs. This is the same approach I am taking in the reading-list holder, where `setLoader` moves a counter and clamps it at zero. The holder should also record the owner of the last fetch in `ownerID`. Every operation reads the key pair and owner again through a private `credentials()` step instead of relying on anything cached, so a second user who signs in never receives the first user's list. `forgetUser` stays as the sign-out hook.

Removal works like the optimistic add. The record leaves the list at once. If the backend refuses, it goes back at the position it came from, and the failure or success text is posted. Two entry points are needed, one for the desktop screen and one for the other screen, and both share a private `removeFavourite`. The tricky case is a record that was added optimistically and has not yet been confirmed. Its id is the catalogue item's id, not an annotation id, so sending it to the delete endpoint would target the wrong thing. I track these records in `m_pending`. It is a multiset because the same item can be added more than once before the reload lands. `isPending` lets the screens, and the removal path, refuse to send such a record. The 30 ms reload then replaces the list and clears the pending state.

`setItemFavorite` stops returning a bool. A failed request already takes the record back out, so callers can ask `isItemFavorite` afterwards. The record helper that adds from the book page needs to await the task and then check `isItemFavorite` on a guarded pointer, because the holder may be gone by then. I considered keeping the bool, but it duplicates state the holder already holds.

For search, I keep three filtered vectors alongside the full lists. I also keep `searchQuery` as an optional that is absent when the query is blank, and a private `refilter` rebuilds the vectors whenever the lists change, so results never go stale after a reload or removal. The words of the query are matched against title, author and ISBN. The per-index getters (`getItemID`, `getItemOID`, the `search…BookId/OId/Size` family) expect an index inside the list, and I document that instead of checking it. The reload timer becomes a `DebounceTimer` behind `syncTimer`/`setSyncTimer`, so tests can substitute a manual one.

Tests should pin down several behaviours. With two overlapping operations the loader stays set until both end. A refused removal restores the record at its original index. A pending record is never sent for deletion. Repeated additions of one item stay pending until the debounced reload fires, which the manual timer triggers. Finally, a sign-in by a different user fetches with that user's owner and key pair.